The schedules status command predicts next starts the way the service used to behave. Since a reload now keeps the latch of an occurrence that already ran, the listing can show a start the service will never make. It also ignores the log's last start-up or reload, which a web server's interval counts from. Displayed start times hide that the service starts a second before the time the rule names. A local time that the clocks repeat cannot be given to `--from` at all. Predictions should follow the log's real state, show both the named and the actual second, and accept an offset. Users also want every start up to a time given with `--until`.

Today the report asks NextScheduleStarts for starts counted from report->from_s, with every latch clear, as if the service loaded at that second. For web servers it does a little more: it parses the last run's start with ParseLocalStamp and passes it as last_update_s, so an interval counts from there. Both assume the old engine, where a reload cleared the latch. The engine now carries the latch across a reload by id, so a schedule that already ran in its window and was then reloaded will not run again. The tool would still list that start. The prediction has to begin where the service's state actually is, which is its last load as the log records it.

The start functions now take a single Replay instead of loose arguments, so I build one per definition from the report and the run history. A small LoadPoint object holds what is common: from_s, until_s, the count, and the load second. The load is only used when it is at or before from_s. Otherwise the replay starts at from_s, with load_known false. Per definition, For() adds last_start_s. It fills in the local fields of last_start only when that start falls between the last start-up and the last load. Stamps in one log compare correctly as text, so I compare them as text. A start-up forgets every latch, so only a reload after the start can carry it. The same path serves web servers, which removes their special case.

Log stamps are local and carry no offset, so in the autumn hour a stamp names two seconds. StampNotAfter tries the parsed second and the seconds one hour before and after. It keeps the latest candidate that formats back to the same stamp and is not after a limit. The limit is the later of now and from_s, since the log cannot record anything after the present. The load point goes through the same function. The same ambiguity is why `--from` must accept "YYYY-MM-DD hh:mm:ss +hh:mm". Without an offset, a repeated time is refused with both readings named. An offset that does not exist at that time is refused too. The From line, in text and in JSON, now shows the offset, so it round-trips.

Start gains named_second, because the rule names the last second of its window and the first tick usually lands before it. AppendNamedStamp prints the named time and, where it differs, " (starts hh:mm:ss)". NamedStampLength adds 18 characters for that suffix. The next column's width and its padding now come from that length instead of the fixed 26, measured on each row's first start. The continuation lines are not padded, so they need no width.

Beyond this file, the option parser gains `--until` and reports what is wrong instead of a bare failure. BuildReport gains until_s and fills load_s from history.last_load. The usage text explains TIME. How `--next` and `--until` combine still needs a look in the parser; the usage text shows them as alternatives.

Tests should pin down several things. A log with a start and then a reload in the same window must not predict a repeat. A start-up after that start must predict one again. StampNotAfter must pick the right instance in the repeated Berlin hour, both below and above the limit. `--from` must reject a repeated time without an offset and accept each offset. The rendered suffix and column alignment need checks both when the seconds differ and when they match.